The reader simulator cannot yet push a stray byte into a response frame or acknowledge a host frame with something other than DLE. Without those faults, tests cannot check that the link drains a broken exchange and that the next command still gets its own answer.

ReaderSim already has one-shot fault knobs. There are nak_stx, corrupt_response_bcc, drop_response_byte and override_status, each armed with a count. The link now discards stale input before STX and drains until quiet after a wrong handshake byte or a broken reception. Nothing in the simulator can produce those two cases: an extra byte inside a response, and a wrong acknowledgement. I am adding insert_response_byte(count, index, byte) and corrupt_ack(count, byte), each with its own counter and payload members, following the pattern of drop_response_byte.

The insertion goes in send_response_frame after the drop step, on the doubled line bytes, and I allow index == line.size() so a byte can be appended after DLE ETX. The wrong ack replaces the DLE in finish_frame, but the frame is still executed. That matches the reader having acted while the host sees a bad handshake byte, which the link then drains. Tests should pin down three things: a corrupted ack gives a comm error and the following command succeeds; the inserted byte is not taken for the next answer; and each fault lasts only `count` frames.